The lottodesk-cli command line cannot yet reach the conversion analysis the desktop app offers. Users want three things from it. First, the conversion table for an indicator: period, draw, indicator value and conversion columns. Second, the inverse lookup: which indicator value each candidate next-draw value in a column would give. Third, conversion-based number killing over a period range, showing which killed numbers were right. This lets them script and check that analysis without the GUI.

The command table in commands() already routes each subcommand to a run function. Each entry has a name and a help text, and entries such as table have a lambda that returns kStopped when no history is open. The table analysis goes through runTable in the same way. I am adding three entries: "convert", "convert-inverse" and "convert-kill". They are wired to runConvert, runConvertInverse and runConvertKill, which live in a new command file with the header cli_convert.h, and they use the same historyOpened guard. The help strings record the defaults for users: 200 conversion columns for convert, all periods and conversion 1..30 for convert-kill. They also say that the inverse prints 无 when a value has no matching indicator value. Each help string is two lines, with the second indented to line up like the wheel entry.

The shared header grows past status codes into cli_common.h and gains printRow for TAB-separated output. I include it here in place of cli_status.h, and every other file that includes cli_status.h probably needs the same switch. Tests should fix these points: each command stops when no history is loaded; convert returns 200 columns by default; convert-kill covers every period and conversion 1..30 when no options are given; and convert-inverse prints 无 for a value with no matching indicator value.